The window system's screens are only placeholders and do not cover the whole picture. What lies under them is never cleared, so leftovers from earlier frames show through. Every frame should clear to the calm table green the program showed before screens existed, so the display stays clean and familiar.

Today the TWindowSystem constructor hands a bare new TScreen to the manager through SetScreen. The screen's default clear behaviour applies, and the placeholder screens leave parts of the frame undrawn. Whatever was drawn there before stays visible. This probably matters more now that rendering goes through a GL-backed or offscreen renderer, where an uncleared back buffer can hold stale or undefined content. The fix belongs where the screen is made. I create it into a local, set alwaysClear, fill clearColour with 0x18, 0x48 and 0x30 over 255 and an alpha of 1, and then hand it to the manager.

I am not adding a full-frame background draw in the window manager or renderer. The screen already carries a clear flag and a colour, so using them keeps the choice with the placeholder screen. Real screens that cover the whole picture can later go back to not clearing. I still need to check that the renderer actually reads alwaysClear and clearColour each frame, and whether it takes the colour as 0 to 1 floats. A test should pin down that a frame with nothing drawn comes out as that exact green, for example in a PNG written by the headless backend.